Waiting for an image encoding to finish, while the calling thread keeps handling events, is written three different ways: in the clipboard post, in the numbered-file save and when a guessed capture is dropped. The save also runs a second, separate encoding path when no prepared encoding can be used. I want one shared behaviour that every caller relies on, so the rules about when to wait and when to return live in one place.

Today `PostToClipboard` checks `png.ready()` and otherwise runs `answer().size()` through `OffThread`, which is probably just a way to block until the bytes exist. `SaveToNumberedFile` uses a three-way conditional. If the prepared encoding is usable and ready, it calls `bytes.get()` directly. If it is usable but not ready, it calls `get()` inside `OffThread`. If it is not usable, it runs the plain `encode()` inside `OffThread`. `Forget` in the capture code spells out the same test on valid and not ready, then calls `bytes.wait()` inside `OffThread`. I plan to give `EncodedFragment` a const `wait()` that returns at once when nothing is on its way or the bytes are ready, and otherwise waits off-thread. The header will document it, and `Forget` will drop its include of `off_thread.h`.

For the save, I'd rather start `EncodeForDelivery` when the prepared encoding is unusable than keep a separate `encode()` call. Then both branches produce an `EncodedFragment`, and the wait and the `get()` are written once. That `get()` still rethrows an encoding failure, as the old code could. In the clipboard post I only wait and no longer call `answer()` there, so any failure now surfaces when the clipboard asks. The lambda captures `this`, which is fine because `wait()` returns only after the future is satisfied. Tests should cover `wait()` on an empty fragment returning immediately, a saved file matching in both branches, and `Forget` with an encoding still pending.